The vapour connection pass spends too much time writing out its per-connection results. Each group of four connections currently shuffles its conductance, source and water-gain sums into interleaved per-side records, padded with a zero lane, before storing them. The consumers then pick single fields back out of those records. This shuffle-and-pad work sits in a hot inner loop and wastes both instructions and memory. I want the sums laid out so the vector pass can write them directly and the readers can fetch them just as easily. The results must stay bit-for-bit identical, including the order in which each element adds its sides.

Right now ConnectionSums keeps one array, side[2 * kPadConnections][4]. Entry 2k is element A of connection k and entry 2k + 1 is element B, and each entry holds cond, src, wgain and a zero. In vapour_sums each batch of four connections produces vectors ca, sa, wa and cb, sb, wb. store_sides then unpacks and permutes them into that interleaved form, which costs four unpacks, four permutes and four stores per side, so eight stores for every four connections. The zero lane and the transposition are pure overhead.

The readers are add_sides and fast_internal_exchange. add_sides loads a whole side entry as one vector and accumulates cond/src/wgain lane-wise, then spills them through a temporary. fast_internal_exchange reads sa[0..2] and sb[0..2] from the entries 2k and 2k + 1. So the interleaved layout mostly benefits add_sides, which gets one vector load per side. Everywhere else it just pays the transpose.

I'm switching to one array per sum: cond, src and wgain, each sized 2 * kPadConnections. A sides sit at k and B sides at kPadConnections + k. With that layout, four consecutive connections go into each table with a single aligned store, and vapour_sums needs exactly six stores with no shuffling. Alignment holds as long as k steps by four and kPadConnections is a multiple of four; it is already used for 32-byte-aligned int64 arrays, so that is probably true, but it's worth checking. I considered a layout that keeps the lanes in the [4] records but is built differently. That still needs the transpose, and the transpose is the very cost I'm removing.

The side indices in g_sides change with the layout. fast_prepare now records k for A and kPadConnections + k for B instead of 2k and 2k + 1. Slot order within each element stays the same because the fill loop is unchanged. add_sides becomes three scalar accumulators walking g_sides in the same order. Each lane of the old vector add was an independent scalar double addition in that same order, so the results are identical. fast_internal_exchange indexes the three tables with k and kb directly. It keeps its existing sequence: wgain first, and only when g_cs.water[k] is nonzero, then B's cond/src, then A's. That keeps its floating-point order as it was.

For edge cases, padded connections beyond g_connections never appear in g_sides, so whatever lands in their table slots is never read. That matches the old behaviour, where padded entries were written and ignored. The write of wa and wb already masks with water, so wgain entries stay zero where no water moves. Nothing relied on the fourth zero lane except the vector load in add_sides, which goes away. The unusual and water tables are untouched. I should also search for any other reader of g_cs.side, since the member disappears and the compiler will flag stragglers.

To test this, I'd compare element cond, src and wgain after a full sub-step against the old results, bit-exact, on models where elements have several sides. The models should include both A and B roles and connection counts that aren't multiples of four, so the padding is exercised. A second case should cover connections with and without water movement, plus some that are left to con_vapour, so both the add_sides path and the fast_internal_exchange path get covered.